The side-matching hash table can only be emptied by building a new one, which gives up its memory and allocates again. Callers that match sides many times in a row pay that every time. One table should be reusable: emptied for a new side count, keeping its memory where it fits.

Today SideBuckets does all its setup in the constructor. It picks a slot capacity that starts at 16 and doubles until it reaches at least count plus half of count. It resizes slots_ to that capacity and fills nextInChain_ with none for every side. The only way to empty the table is to throw the object away and build another. So a caller that matches sides pass after pass, probably the edge joining in the graph, allocates both vectors anew each time. I want to move the setup into a reset(count) and have the explicit constructor call it, so that both paths size the table the same way and keep the count < none precondition. I also want a default constructor, so a caller can hold an empty table and reset it before each use; whether a table that was never reset may be queried still needs a look.

On a reused object, resize would be wrong. It would leave the old slot contents in place, and nextInChain_ would keep stale links. So both vectors have to be refilled with assign, with a default Slot and with none. That clears them while keeping their storage whenever the new size fits. A test should fill a table, reset it to a different count, both smaller and larger, and check that no old entry is found. Lookups afterwards should behave exactly as they do on a freshly built table.